Two things go wrong when several waveaudio devices are open. Asking one device to keep its recording for the next start ("set <alias> keep on") should affect that device alone: at "close all", every other device must discard its spool and leave nothing on disk, and a later "keep off" must cancel an earlier "keep on". Also, saving a recording of minutes (for example as Opus) on one device must not stall the others: status, set and close on a second device should answer while the save runs. Scheduled takes and the window depend on both.

The device layer can spool a stopped recording and, once closed, hand spools back through mci::Spool::takeAbandoned(). What I need to settle is who decides to keep one. I suspect the keep-at-close choice is held in a shared place rather than on each device, or that closing doesn't clear it per device, so "close all" could keep spools nobody asked for. I still need to read the close path to be sure. The rule I want is simple: each device owns its flag, it starts off, the last "set <alias> keep on|off" wins, and every device closed without it removes its spool file.

The second problem is about locking. A save encodes and writes every recorded frame. If it runs while holding the lock that serialises all commands, any other device's status or close waits for the whole encode. The scheduler now runs saves beside the window and counts them through savesUnderWay(), so a save that blocks the command path would stall the window's tick too. The better fix is to lock per device, or to release the global lock once the save has taken what it needs from its own device. That is better than trying to make encoding faster, because only the first removes the wait. I have to check what other devices share during a save, probably the backend factory and the progress value that saveProgress() reports, so that releasing the lock doesn't open a race on them.

Edge cases for keep: an unknown value such as "maybe" should give mci::UnrecognizedKeyword, and a bare "keep" should give mci::MissingParameter, in line with how other set keywords parse. Closing with "close all" has to apply each device's own flag instead of one verdict for all. A device with the flag on keeps exactly its frames. Edge cases for saving: a close of the saving device itself mid-save must still wait for or cancel that save, and only other devices should be free.

The first test records on two aliases with different frame counts (1100 and 2200, one byte per frame from the fake server). It turns keep on for one and checks that exactly one abandoned spool comes back with size 1100 and that spoolFiles() is zero once it is released. It then turns keep on and off on a fresh device and checks that nothing is kept. The second test records two minutes of stereo 16-bit, starts "save capture" to an .opus file on a thread, and waits until saveProgress() is strictly between 0 and 1. While the save is still running it sends status, set time format and close to a second alias, and asserts that the save had not finished when the close returned.

That last assertion is timing-sensitive. A two-minute take keeps the save long enough to watch, and the test bails out with a clear message if the save ends before it can be observed. I'll need WaveFile.h, atomic, chrono and thread in the test file.